The test helpers can only run a helper program by waiting for it to finish, and they keep nothing but its standard output. A program that hangs therefore hangs the whole test run, and whatever it printed to its error stream is lost. Tests that start programs which might never end need a bounded run that counts such a program as failed and still collects its output and error text. Script log checks likewise need to wait for a line that only partly matches, not just an exact one.

Today `RunProgram` builds the environment and argument arrays, opens `output` as the child's standard output through `posix_spawn` file actions, spawns, and then calls `waitpid` with no limit. It returns the file's contents only when the child exited normally with status 0, and "" otherwise. This is fine for programs that always finish. But one that blocks forever, say in an open that waits for a writer or in a script call that never returns, leaves `waitpid` waiting too, and the test binary never finishes. The error stream is also not redirected, so diagnostics go to the test's own stderr instead of into the text a test can inspect.

I am splitting the function into its parts so I can reuse them. `StartProgram` keeps the spawning code and returns the pid, or -1 on failure. It takes an `errors` flag that adds a `posix_spawn_file_actions_adddup2` from STDOUT_FILENO to STDERR_FILENO. File actions run in order, so the dup comes after the open and both streams land in the same file. `EndedProgramOutput` takes a wait status and applies the same rule as before (exited, status 0, then read the file). `RunProgram` becomes start, blocking `waitpid`, then `EndedProgramOutput`. Its callers see no difference.

For the bounded variant, `RunProgramWithin`, I could poll `waitpid` with WNOHANG in a sleep loop, or use `alarm` and a signal handler. A handler is process-wide and does not fit a gtest binary. Polling is fine but fiddly. Instead I run a blocking `waitpid` in a `std::async` task and `wait_for` the limit on the future. If it is not ready, I send SIGKILL. The child is still unreaped at that point, so the pid is still its own. The task then reaps it and the future yields a signalled status, which `EndedProgramOutput` turns into "". If `waitpid` itself fails, the task yields -1, which is probably read as not a normal exit as well. One narrow race remains: the child may end just after the timeout and get reaped before the `kill`. I accept it for a test helper. The variant always uses the build's libraries (empty `frameworks`) and always captures stderr, because the point is to see what a stuck or failing program said.

This needs `<future>` for `std::async` and `<signal.h>` for `kill` and SIGKILL.

Alongside this, the log recorder only has a wait for a count of lines with exact text. Script output in the new tests probably carries variable parts, such as paths or error wording. So I am adding `WaitForLine`, which takes a predicate and waits on the same `mutex` and `cv` until any recorded line satisfies it. Its default timeout of 5000 ms keeps failures bounded.

Tests should pin down a few things. A program that exits 0 within the limit returns its stdout and stderr text. A program that exceeds the limit is killed and gives "" without stalling the suite. A nonzero exit gives "" as before. Existing `RunProgram` users behave unchanged. `WaitForLine` returns true once a matching line arrives and false after its timeout otherwise.